The FTP page of the camera settings sheet misbehaves in several ways. It clamps an out-of-range rate limit instead of refusing it. It accepts server names that hold no usable host or port. The upload directory gets rewritten into its stored form while the user is still typing. A new camera's example server and login behave like real values and can be stored. "View Source" gives the user no reliable view of the template and no word when the template cannot be read. The dial-in login fields stay usable with no phonebook entry listed. Every page of the sheet should refuse bad input with a message, never store the user's example values as entries, and leave typing alone.

Today the page's test types "99999999999 h" into the rate limit and expects m_rateLimit to end up as INT_MAX, so the page quietly clamps whatever is typed. The motion and AVI pages are moving to a stricter rule: a duration outside the field's range stops OK, names the problem and leaves the stored value alone. The FTP page should follow the same rule. Its existing OK test can no longer rely on clamping, so it gets an in-range value, "2 h". That value should store 7200, which also pins the rate limit as held in seconds.

The directory edit is the subtle part. The stored form of the folder is normalised, with backslashes turned into slashes and a trailing slash added. If that rewrite runs on every text change, it fights the caret while the user types. I want the rewrite to happen only when focus leaves the target or at Apply/OK. The test should type "/up/cams\door" one key at a time with WriteText at the caret and check that the edit still shows exactly that. After PressApply, both m_serverFolder and the edit should read "/up/cams/door/".

For the server, I'd rather validate at OK than try to fix names up as they are typed. The rules are to refuse a name with a bad host, a port above the valid range, or an empty host after "ftp://", and to accept a path after the port or a bracketed IPv6 literal. Each refusal has to produce exactly one collected message and leave the stored server unchanged. There is also an edge case: when the user switches a folder name like "/mnt/pictures" to FTP, the page must not invent a host out of the path. It should offer a bare "ftp://" instead. The new test calls OnFtp directly for that.

View Source should open the template's text in a window of its own, titled with the file's name. The page currently includes gio, so it probably hands the file to some external opener. A dialog inside the program is something a test can inspect. I'll check that exactly one CSourceViewDlg is shown and holds the file's text verbatim, that closing it leaves none after a couple of event rounds, and that a missing file opens no window and gives one message. The dialog's own header and the file-reading helper also need adding to the page.

The example values a new camera carries, "/mnt/ServerName" and "LoginName", should become hints on the edits. As plain texts they get stored as if the user had typed them. Binding those two fields through the target binder's example form, rather than plain Bind, keeps the edit text empty with GetHint returning the example. The test marks the page modified, presses OK, and expects an empty server and user name to be stored.

The dial-in user, password, domain and test button only make sense for a phonebook entry. They should be disabled when nmcli lists none and enabled when the fake nmcli lists one, so the test builds the page both ways. Beyond this file, the motion, AVI and save-image tests need the same message collection, and the settings binder needs its example binding. The page also needs normalising on focus loss. Whether other pages' duration fields already refuse out-of-range input instead of clamping still needs a look.